Using the inversion window's image as the section's underlay is meant to be a single undo step, but it behaves as one only until the next edit. If I place the underlay, edit the model, then press Ctrl+Z enough times to undo the edits and go past the underlay, the earlier picture does not come back. The picture should be part of the section's undo history like any model edit. Each undo should show the picture that belonged to the state it returns to, so a user can always get the previous underlay back.

Today the main window keeps its own list, FPictureSteps. Each entry holds the replaced picture's path, corners and image, plus the newest undo sequence number at the moment of replacement, which NewestUndoSequence finds by scanning the chart's UndoSequence. Ctrl+Z restores an entry only while no edit of the section came after it. This side list lives beside the chart's ring of 25 slots rather than inside it. Once a later edit pushes a new slot, the stored sequence no longer matches the newest one. Undoing back through that edit then never reaches the picture step, and the ring dropping old slots is not reflected in the list at all.

I want the chart to carry the owner's state in every slot. I will add a sixth parallel array, UndoAttachments, holding an opaque immutable TUndoAttachment pointer. The owner supplies it through OnCaptureUndoAttachment and gets it back through OnRestoreUndoAttachment. Because a value is never mutated, pointer equality means "unchanged", so an undo fires the restore only when the undone step actually changed the picture. I could patch the sequence matching instead, but every edit and every ring drop would have to keep two histories in sync, which is what fails now.

In the window, FPicture becomes a shared TSectionPicture that only the section's own picture changes replace, probably the read and the underlay. Remove picture only hides the shown image and leaves the history's picture alone. That is why, on a load failure, UseInversionAsUnderlay restores ShownPicture() rather than FPicture. ShowPicture takes the struct. A read has to settle the present slot's attachment without adding a step, through RetakeUndoAttachment.

The test should pin four things. The restore fires exactly when the undone step changed the attachment, and not otherwise. This still holds after the ring has dropped its oldest states. Undoing past the oldest kept state restores nothing. A value retaken into the present slot survives the undo of a later edit.